Quantities shown to people in labels, summaries and readouts come out as raw numbers in the chain's storage units. A value such as 0.5254535100000001 pF is hard to read, and a column of values does not line up. I want a short, readable form: SI engineering prefixes with a fixed number of significant digits and trailing zeros kept, so "2.400 nH" or "525.5 fF". Exact values should stay in files, CSV and tooltips.

The number-text code can format a general number and read digits leniently, but it has nothing that picks an engineering prefix. The chain stores capacitance in picofarads and inductance in microhenries, so a display either shows the unit-bound raw double or has to scale it by hand. I want one general formatter that takes a value in the SI unit, plus thin wrappers for pF and µH. The hard part is rounding before the prefix is chosen. If I pick the prefix from the raw exponent, 999.96e-9 H gets the nano prefix and then rounds to "1000.0 nH". So I first print the value in scientific form with digits-1 decimals, read the mantissa and exponent back, and choose the prefix from that rounded exponent. The prefix range is f to T. Values outside it are clamped, which gives "0.003000 fF" and "5000 THz".

Zero prints as "0 <unit>". Non-finite values reuse GeneralNumberText. A negative value keeps its sign, and with no unit there is no trailing space. The tests should pin the rounding carry at 999.96 nH against 999.94 nH, both clamps, zero, inf, nan, the kΩ and µ prefixes, and the pF/µH wrappers on a messy double.